The "SUM" page of the generation pages is only a grid of 37 check boxes, one per digit sum from 0 to 36. Ticking them does nothing. There is no way to tick or clear them all at once, and no way to pick the sums of recent drawings. Nothing shows how many combinations the ticked sums give, and nothing feeds those sums to ticket generation.

The page should work as the real tool does. It needs "Cheked All", "Clear All", a "Default" menu that ticks the sums of the last 1, 2, 3, 5, 10, 15, 20 or 30 drawings, and a memo with the combination count that updates on every change. It must respect whether the game box is on Pick 3 or Pick 4.

Today SumPage takes only a parent widget. It builds a bare QGridLayout of check boxes named SumCheckBox0 to SumCheckBox36, six to a row, with Tag set to sum + 1. layOutForGame shows sums 0 to 27 for "Pick 3 Games" and every sum otherwise. Nothing is connected. The page has no access to the drawings file, the lottery state or the game box, so it cannot count or preselect anything. That missing context is the real cause.

The constructor should take a ShellContext reference. That fits how PositionPanel is also being given a shell. I want the game box's item to come from a setGameIndex callback that is read when each command runs, not passed in once. The game can change after construction, and the page should not depend on the main window's combo box directly. layOutForGame should change nothing for items other than 0 and 1, rather than treating everything else as Pick 4.

The logic itself belongs in a non-UI tickets/sumpage.h, with SumBox and PreviousSumsMenuItems, so it can be tested apart from Qt. The widget should only map boxes to that logic. setTicks applies a whole vector of ticks and counts once, and only when some tick actually changed. That way "Cheked All" or a Default item does not recount 37 times, and a no-op does not rewrite the memo. countedSums returns only ticked boxes that are visible. That matters because a Pick 4 sum of 30 that is still ticked must not leak into a Pick 3 count after the game switches. The box names become sumChecked0 to sumChecked36 and the grid goes to four per row, with the buttons and a read-only memo in a column beside it. Every handler runs through Guarded so a throw reaches the user as an error, not a crash.

Other pieces need to change alongside. PositionPanel gets a clearSums neighbour that calls "Clear All". The main window has to pass the shell and wire setGameIndex, and generation has to read countedSums.

Tests on a throw-away program folder should pin down several things. The Default items tick exactly the sums of the last N drawings, including when there are fewer than N drawings. Clear and check-all affect only the game range. Switching to Pick 3 drops the hidden sums from the count. A click on a box updates the memo.